A download over HTTP can run for as long as the server wants. The only limit is per step, so a server that sends a few bytes just often enough is never cut off, and the starter hangs on one file indefinitely. The file's whole body should have a time limit that grows with its size. When that limit runs out, the log should say the transfer was too slow. Separately, when the file's size is known in advance and the server reports a different total size, that answer should be refused and any partial download discarded. Both limits should be shortenable for tests.

Today the downloader's only clock is the step deadline. `armDeadline` sets `stepExpiry` to now plus `stepDeadline` whenever it is armed. `onDeadline` only closes the socket once that moment has passed without being pushed forward. A body that arrives slowly but steadily keeps pushing the expiry out, so nothing ever ends it. After the headers, the range check accepts any nonzero `rangeTotal` no smaller than the part already held, as long as it is a 206 with a matching start. It never compares that total with the size the job already expects, so a server could announce a much larger file and keep sending.

I want a second limit for the body as a whole. It is a fixed base plus the remaining bytes at a minimum rate, set once the size is known. I will not add a second timer. Instead I keep a `transferExpiry` and have `armDeadline` take the earlier of it and the step expiry. The existing single timer and its re-wait logic then cover both limits. In `onDeadline`, once the expiry has passed, a `transferLimited` flag with `now >= transferExpiry` tells a too-slow transfer apart from a stalled step. Only the too-slow case gets the "传输过慢，已中断" log line before the socket is closed. The path in that message goes through a small `loggedPath` helper that applies the same `kLoggedPathLimit` truncation `download()` already does inline. `download()` will use it too.

The expiry is computed in `limitTransfer` from `totalSize - receivedSize`. I clamp the rate to at least 1 so a zero setting cannot divide by zero. I split the milliseconds into whole seconds plus a remainder, so the calculation does not multiply the full byte count by 1000 before dividing. The limit starts when the header is accepted, not when the request was sent. The base is meant to absorb slow start and a stall or two; the header comment cites 30 s and 16 KiB/s as defaults.

While I am in the header handler I move the range checks into an `acceptRange` that returns a bool. This replaces the repeated `cancelDeadline(); return;` pairs; the caller cancels once. The new size check goes there. When `job().sizeKnown` and `rangeTotal` differs from `expectedSize`, I log both numbers, discard the temp file, and refuse. Another size means another file, so the partial part is useless. The check comes before `totalSize` is assigned, so the transfer limit is only ever computed from a total that matches the expectation. `limitTransfer` then runs before any already-buffered body bytes are written and before `readBody`.

One edge still needs a look. `transferLimited` becomes true and nothing here clears it. The context is reused across downloads, and `download()` already resets the response buffer for that reason. I need to confirm the flag is reset per download, or an earlier file's expiry could cut a later file's header wait short. The setting also has to be reachable from outside. `HttpFileDownloader` gets `setTransferDeadline(base, minimumRate)` with default constants. The starter worker stores its own values, passes them to each downloader it creates, and applies the same pair to its version client's deadlines.

Tests should use a server that sends the body in small pieces spaced inside the step deadline but slower than the configured rate, with a short base. The download must fail, the log must contain the too-slow line, and it must not take much longer than base plus size over rate. A second test should send a 206 whose total disagrees with the expected size and check the download is refused and the temp file removed. A matching total should still resume normally.